The probe tool can exercise ordinary screens, GL commands, the render thread, window events and closing, but it has no way to check what happens when a program's first screen asks for the desktop's own size, which is how a full-screen request arrives. I want a mode of the probe that does exactly that and then prints the desktop size together with the window's actual size and position. That lets us confirm by eye that the window stays 800 x 600 and that the display switches only when the mode is offered.

Today the probe dispatches on its first argument to screens, commands, thread, events or close. Each mode other than close posts screens through post_screen and reports what it observes. Nothing sets a first screen with -1, -1 dimensions, and that is the path meant to ask for full screen. The intended behaviour, which I will state in a comment, is that the display changes to the window's size when it offers that mode, and that the window stays 800 x 600 in any case. I can't pin that down with the existing modes, so the probe needs a new one.

The new mode reads window::desktop_size() first, before anything might change the display, so the printed desktop figure is the original one. It then posts a first screen of -1 by -1 at depth 16 and asks the X server directly for the window's geometry. I use XGetGeometry on window::handle() through a separate XOpenDisplay connection, not anything inside the window code, so the report reflects what the server holds. It prints the desktop size, the window size and the window's x and y. The display connection is closed afterwards.

Besides the new branch in main, the header comment and the usage message both list the modes and have to name the new one. Whoever checks the output should expect a window width and height of 800 by 600 regardless of the desktop. If the display lacks that mode, the desktop figure simply stays different, and that should not count as a failure. I haven't handled an XOpenDisplay failure here. The other X-using modes probably need checking to see how they handle it.